The SteamServices SaturationEnthalpyStateAndVolume test declares a local State named vap that is never used. This triggers an unused-variable warning, which can break builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In SaturationEnthalpyStateAndVolume I declare two st::State objects, liq and vap. Only liq is ever filled, through st::state_ph at 1 MPa and 762.0e3. The saturated vapour side is checked through enth(ts, 1e6, -1.0) into hv, not through a State, so vap is probably left over from an earlier plan to build a vapour state with state_ph. Compilers flag it as unused, which is noise at best and a build failure under warnings-as-errors.

The fix is to declare only liq. I could instead add a vapour state_ph call to give vap a use, but that changes what the test asserts and adds new tolerance choices. It is better kept as a separate, deliberate addition. Nothing else in the test refers to vap, so no other line needs to change. The test still pins down the same things: state_pT agreeing with enth at 500 and 1 MPa, and the saturated liquid enthalpy at about 762.5 kJ/kg.